The indy booking tests say too much. Several checks pin incidental details rather than behaviour: a record's field count, a count of other bookings, a popularity level where refusals should be mixed across seeds, and a panel check that assumes "tomorrow" is the first bookable date. Comments repeat what the code says, while the non-obvious facts go unexplained: why 90 popularity, why a balance of 100, why a free agent's "No" is ignored. I want the core and screen tests trimmed to the behaviour that matters, so they stay readable and do not break when unrelated details move.

The core indy test file covers flight costs, paying for a date once, injuries and touring that block a date, willingness by size and popularity, contract rules, and the worker on that day's roster panel. It works, but parts of it check the wrong things. The flight-cost test has an explicit same-country check, then a loop that skips the diagonal to check the other pairs. One expectation inside a double loop covers both: `flight_cost(a, b).has_value()` should equal `a != b`. The symmetry check can sit in the same loop, because comparing a pair of empty optionals on the diagonal is harmless.

Some assertions pin structure, not behaviour. `other_bookings(s).size() == 1` after a confirm repeats what the rest of the test already proves: the same date is refused with the exact "already booked" message, a second confirm fails, and the balance does not move. `s.indydates2.size() == rv::rec::indy_booking` checks that the appended record has a given width. That is a storage detail, and the test still reads `indydates2[rv::indy::date]` two checks before it. I'll drop both.

The willingness test has a middle case at popularity 65 that expects both refusals and acceptances across seeds 1 to 100. It depends on how the random draws fall over that range, so a change to the RNG or the odds could break it with no real regression. The two endpoints pin the rule I care about: at the willing level nobody refuses, and at 55 everyone does. I'll keep those and remove the mixed case.

The panel test now advances the current date by one day and expects the worker to show up, which assumes `dates[0]` is tomorrow. Setting the current date straight to the parsed booked date states the real rule, that the worker appears on his own day's card, without that assumption. It is probably why the `state/dates.h` include is no longer needed, though I'll check what else it provided before removing it. The brand_one check and the injury check that hides him stay as they are.

Comments should carry what the code cannot say. `make_willing` gets a note that at 90 nobody refuses by popularity. The balance of 100 gets a note that the fee is 500. The free agent whose indybookings is set to "No" gets a note that he has no contract to forbid it, so no refusal is expected. The header and the `refusals` helper comment get shorter, and a few stray blank lines go.

The screen test gets the same treatment. The check that the screen opened is implied by the question label, and the final cancel-and-return-to-main check is not about booking. The other-bookings list belongs after the confirmed booking, where it should be hidden, shown by its button, and hold one entry that starts with the worker's name. That replaces the empty-placeholder check. I'll also stop moving to row 2 before the second confirm, so the cancelled date is the one that gets booked. That matches the `date` used in the `indy_booked` check, which I still need to confirm is the row selected earlier.